When the music thread runs the sequencer clock and commands keep arriving back to back, the existing test only checks that the position keeps advancing. It does not check what leaves the engine. A user with MIDI clock-send enabled on an output expects timing-clock pulses to go out at a steady rate that follows the thread's ticks. They also expect the transport start and stop notifications and the final position to reach the host. The threaded clock should deliver all of this even when command traffic is heavy, and a test should prove it.

Today the threaded test sets up the proxy and engine, starts play, and then for each round moves the manual clock on by two tick periods. It wakes the thread with commands faster than its wait can time out and checks that the engine position moves forward. Nothing opens an output, so the test never shows whether the ticks the thread produces turn into outgoing timing clock. It also never shows whether the mailbox gets the transport and position updates. A regression where the thread advances position but skips clock output, or stamps the pulses with the wrong time, would pass.

I extend the test rather than write a new one, because this setup already drives the thread in exactly the heavy-traffic condition I care about. Before Play I open output driver 0 and turn on clock-send on node {2,0} with parameter 1. After Play I set CSequencerClock::kClockOut on node {9,0}. I also rename the test so its name says it checks that the clock keeps time and not just that it moves. After the loop I stop the transport so a stop notification is posted. Then I check that every message sent to output 0 is 0xF8. Each pulse after the first should sit exactly 4 * kDefaultTickPeriod after the one before it, which pins one pulse every fourth tick, stamped with that tick's own time and not the time of the wake-up. I require at least nine pulses so the spacing check has real coverage.

Finally I drain the mailbox into a CRecordingSink. I expect the transport list to be exactly {6,1} then {6,0}, meaning play then stop with nothing duplicated. TakePosition should yield a value equal to the engine's final position. These checks probably depend on the clock-out plumbing and the mailbox postings behaving this way in other files, so those still need a look.